Some sources no longer match the layout the project's formatter produces. In this file, the `EntryKeys` initializer table has columns that drift out of alignment from its third column on. The nested `ContainsAllWords`/`EntrySearchText` condition in `FindEntryNames` is also wrapped in a way the formatter would rewrite. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits, which makes reviews noisy. The wanted outcome is that these spots match the formatter's output exactly, with no change in behaviour, so later changes show only their real content.

The `EntryKeys` array lists one name per `TEntryKey` value in six columns. The earlier rows pad the third and later columns to one width, but the fourth row pushes `KeyAppConfigFile` wider, and the rows below fall out of step with the rows above. The second column has to widen to fit `KeyAppConfigFile`, and the fourth and fifth columns need padding so `KeyFullScreen`, `KeyAutoEnd`, `KeyLastPlayed` and `KeyPlayCount` line up. The order of names must not change, because each slot is matched to its enum position. In `FindEntryNames`, the search filter calls `EntrySearchText` inside `!ContainsAllWords(...)`, and its arguments are aligned far to the right. Breaking right after `ContainsAllWords(` lets the ternary on `entry.Category` fit on one line.

I am reformatting rather than hand-tweaking spacing in some other style, because the goal is for a formatter run to become a no-op. Any layout I choose by eye would just be undone on the next run. The same pass probably touches other files as well, such as the `SortKeyNames` table and a few long lambdas and ternaries. I'll leave any logic changes there to stand on their own merits.

Nothing here should change what is compiled. The array keeps the same elements in the same order. The condition keeps the same operands: app name, category or `DefaultCategoryName()`, then description, executable, root path and `root`, in that order. The filtering still skips an entry when `words` is non-empty and not all words match. No new test is needed. The useful check is that the existing catalogue read and search tests still pass, and that running the formatter again leaves this file untouched.